The tray icon does not show whether the shelf is open. It should switch to its lit glyph while the shelf is open and go dark when it closes. A tray click that closes the shelf again straight away must not leave the icon lit.

Today ShelfController tracks openness only through m_open and the openChanged signal. The tray side probably has nothing reliable to drive a lit icon from. Tying the glyph directly to openChanged is risky. A tray click can open the shelf, and the same click or focus handling can close it again in the same turn; the icon could then end up lit while the shelf is shut. So I'm adding a separate state, m_lit, exposed through statusItemLit() and a statusItemLitChanged signal.

Going dark happens at once in dismiss(), before the m_open early return, so it always clears. Lighting is deferred with MainQueue::nextTurn from present(), and the queued lambda checks m_open and !m_lit so a close in the meantime wins. Both directions emit only on a real change. The header needs the signal, the accessor, the private setter and the bool. A test should cover that the icon is not lit in the same turn as present(), and is lit on the next turn. It should also cover that present followed by dismiss in one turn never emits true.